The per-lesson result totals are updated by hand in the code that stores a result, right after the insert. Other running totals are probably already kept by the database itself. Having two ways to keep totals means they can drift apart: any future path that writes a result row without going through that one function would leave the lesson totals wrong. I want the per-lesson totals kept the same way as the others, so they always follow the results table. Databases already in use must keep their current totals, and a repeated result must still be counted only once.

Right now `Store::addResult` runs the result insert inside a transaction. If `insert->exec()` reports zero rows, it returns false: a result sent before is not stored again and not counted again. Otherwise it reads `getLastInsertRowid()` and runs a separate upsert into `result_totals`, keyed on (user_id, level, mode, lesson). That upsert binds the user id, level, mode, lesson, success, the response time or 0, a 1/0 flag for whether a response time exists, the new row id, and the key. It adds these to `exercises`, `successes`, `response_time_sum` and `response_time_count`, and replaces `last_result_id` and `last_key`. Only this function keeps the totals right.

I'll move that work into an AFTER INSERT trigger on `results`, added as a new migration step. Released steps must never be edited, so `kMigrations` grows from 5 to 6. The trigger takes everything from the NEW row. `NEW.id` replaces `getLastInsertRowid`, `coalesce(NEW.response_time_ms, 0)` replaces `value_or(0)`, and `NEW.response_time_ms IS NOT NULL` gives the 0/1 count. It uses the same ON CONFLICT upsert. An AFTER INSERT trigger fires only for rows actually inserted, so a duplicate that inserts nothing still leaves the totals alone, and the early `return false` keeps its meaning. The trigger reads the stored values for success and key, which should match what the C++ side bound before. That is worth checking. The trigger runs inside the same transaction, so the commit still covers both writes. Existing databases need no backfill, because their totals were already kept by the old code.

Elsewhere, the test that rolls a database back to the first schema must drop `results_totalled` before it drops the index and column, so the migration can run again. Tests should show that the totals for a lesson match the posted results, including response-time sums and counts when some results have no time. They should also show that a result posted twice under one client id counts once, and that a database migrated from an older schema counts new results.